The virtual kit tool that drives real Bluetooth controllers carries its own copy of HCI details. It builds raw advertising-parameter bytes, flips addresses and lays out the advertising-data block itself. It also parses advertising reports by byte offset, sets up the event filter by hand and reaches into frame layout constants to spot a SEC_KEY frame. Any fix to that knowledge has to be made twice, and the tool's HCI behaviour cannot be tested against the simulated controller. I want the tool to reach its controllers through one shared, testable HCI path, with what it prints and reports unchanged.

Right now the tool calls osl_hci_bluez directly. A private request() helper fills an osl_hci_request with OGF_LE_CTL, an OCF and parameters, and reads back a single status byte. The constant ADV_PARAMS is a 15-byte table with own address type random. set_address flips the address with osl_addr_flip before sending LE Set Random Address. send builds a length-prefixed block of sizeof data.bytes for LE Set Advertising Data. listen checks the packet type, event code, subevent and the data length against hci::report offsets. open_controller builds an hci::Filter and sets the socket nonblocking. print_sent indexes data.bytes with frame::STD_PAYLOAD and OSL_SEALED_TYPE. None of this belongs in a tool. It drags in core/addr.h, core/hci_defs.h, core/hci_port.h and frames/layout.h.

I'll route every controller operation through a small link layer in sim/hci_link.h under the alias link. That gives open_socket, bind, close, read, set_scan_enable, set_advertise_enable, set_scan_parameters, set_advertising_parameters, set_random_address, set_advertising_data, listen_le_meta and report_data. The SEC_KEY test moves behind virtkit::is_sec_key, since the kit already knows its frames. I could have left request() in place and just shared the constants, but then the report parsing and the address flip would still live here, and those are what is most likely to drift.

Callers still need a readable error. request() becomes outcome(result, status). It returns strerror(errno) for a negative result, a formatted status message for a non-zero status, and nullptr otherwise. The caller's status variable is no longer pre-set to 0xFF. That is fine when the call fails, because outcome returns before it reads status. The link functions must write status on every non-negative return, though, or outcome reads garbage.

The edge cases have to carry over exactly. report_data must keep rejecting a read no longer than the data offset, a packet that is not an event, an event that is not LE meta, a subevent that is not an advertising report, and a declared length that runs past what was read. set_random_address takes the address most significant byte first, as a.data() holds it, and does the flip itself. The advertising data block keeps its full padded size with the length prefix. listen_le_meta has to both set the filter and make the socket nonblocking, because listen relies on a read returning nothing to stop. The HCIDEVUP ioctl stays local, and its comment no longer needs to excuse BlueZ macro clashes.

Elsewhere, the advertising-parameter table moves into the HCI definitions as a template on the own address type. OWN_ADDR_RANDOM sits next to OWN_ADDR_PUBLIC, so the library and the kit share one table and differ only in byte 5. hci::opcode(ogf, ocf) replaces the inline shift in the simulated port. The simulated Controller gains faults by opcode through fail_opcode and status_opcode, so a test can fail, say, LE Set Random Address whichever call sends it. Its recorded calls, commands and state move behind accessors, so existing tests that touch calls, commands, scanning, advertising or open_sockets directly need updating.

Tests should run the link functions against the simulated controller. They should check the recorded opcodes, the advertising parameters with byte 5 equal to the random type, the random address arriving least significant byte first, and the advertising data length prefix. They should also check that a non-zero status set by opcode comes back to the caller, and that report_data accepts a well-formed report but returns nullptr for short, wrong-type, wrong-subevent or over-long packets.